Effects are identified throughout the code by bare integers. IsWordBased tests for 1 and 10, and the frame-count switch uses cases 0 through 11, so a reader has to memorise the catalogue to know what any check means. The effect indices should have readable names, so that effect checks say which effect they mean and are harder to get wrong.

Right now CEffect::IsWordBased returns true when the index is 1 or 10. FrameCallsPerLoop switches over effect.GetEffect() with plain case labels 0 through 11 and has a default branch. The numbers are the catalogue index that records, project files and scripts store, so they cannot change. What is missing is a name for each one. I will add a scoped enum of int right after SplitTextIntoWords, with each enumerator set explicitly to the stored value (TypewriterLetters = 0 through NoEffect = 11). The enumerators are explicit so that reordering them can never shift the stored numbers. I prefer a scoped enum over loose constants because switch cases read naturally after a cast, and there are no implicit conversions to slip through.

An index read from a file can fall outside 0 to 11. Casting such an int to the enum and switching on it is still well defined, because the underlying type is int, so the existing default branch keeps handling it. I will note in a comment that stored indices must be compared, not assumed valid. IsWordBased keeps taking an int and compares against the casted enumerators, so its callers stay as they are. The frame-count switch then switches on the cast and uses the named cases. A test should pin IsWordBased to exactly indices 1 and 10, and check that an out-of-range index still falls through to the default frame count.